Window visibility calls are hard to read and easy to get wrong. Calls like setVisible(true, true) look the same whether the second flag means "bring the window forward" or "bring back the children hidden with a container". Callers should state which they mean, by name at the call site.

Today Window::setVisible(bool visible, bool activate) overrides the interface's two-bool setVisible. On a window the second bool means activation. On a container page it seems to mean restoring the children that hiding took with it. That is why Dialog::showOptionsPage and the pile test pass true, true with a different meaning from Dialog::buildWindow. Hiding ignores the flag entirely, yet every hide call still passes one. I plan to have the interface take a named WithChildren choice and give Window its own non-virtual overload taking Activation. Reusing one overridden parameter for both meanings would bring the confusion straight back.

A window's children are not hidden with it. So if a window is shown through the interface overload, I forward it as a show without activation, even when kYes is passed. I add a using-declaration so that declaring setVisible in Window does not hide the base's other overloads, probably the plain setVisible(false). Call sites in Dialog, About3, restore, iconize, finishClosing and the tests all need updating. switchView's bool gets the same treatment. The tests should pin down four behaviours:
- an activated first show centres and activates;
- a repeated show does nothing;
- a hide stores the placement;
- a show without activation still recentres a window left off every screen.